The source files are formatted inconsistently. Some lines run well past the column limit, and wrapping and indentation vary from file to file. The whole codebase should follow one formatter style, so that reviews show real changes rather than whitespace noise. The formatting pass must not change behaviour.

In this file the definition of zlib_in_strips breaks its parameters onto a separate indented block. That does not match how the rest of the project wraps long signatures. The worker loop inside `work` is also a single very long line, with the for header and the deflate_strip call together. Neither form is wrong, but the file was clearly not run through the formatter that the other files now follow: a wider column limit, parameters aligned after the open parenthesis, and long statements broken after the loop header. The declaration in the header needs the same signature layout so the two stay in step.

I am only reflowing whitespace. I leave the loop logic alone: `next++`, the `i + 1 == strips` test for the last strip, and the exception capture under failure_m. No test needs new assertions. The existing tests that check the output bytes do not depend on thread count should pass unchanged, and they confirm nothing moved.